The character select screen costs more per frame than it should under the software renderer. Every ring icon goes out as its own draw with its own texture bind. The screen's clears also take the depth buffer without the stencil, which forces the renderer to keep stencil bits word by word. The fight screens already avoid that second cost, but the other screens and the empty benchmark frame do not. I want the ring drawn in as few draws as possible, and every depth clear across the game to be a plain fill. What reaches the screen must stay exactly the same, including the locked Ares and Atropos icons.

Today `rect_draw` wraps each quad in its own `glBegin(GL_QUADS)`/`glEnd`. `icon_draw` binds either `tex_hidden_icon` or `tex_select_icons` before each one. `ring_draw` loops over every character except the highlighted one and calls `icon_draw` for each. Under a software renderer every begin/end pair carries setup cost, and most of the icons share one atlas. So the ring pays per icon for work it could pay once per run.

I can't bind a texture between `glBegin` and `glEnd`, so a single draw for the whole ring is not possible when a hidden icon sits among the atlas icons. Sorting the icons by texture would cut the number of runs further. I don't want that, because it changes the order in which quads are blended under `GL_ONE, GL_ONE_MINUS_SRC_COLOR`, and where icons overlap the picture could shift. So I keep id order and end a run only where the picture changes. To do that I split the quad emission out of `rect_draw` into a `rect_send` that emits vertices only, and keep `rect_draw` as the wrapper for its other callers. I also add an `icon_picture` helper that picks the texture, so the run loop and the highlighted icon agree with `icon_send` about which picture is bound. The new `ring_icons_draw` tracks the bound texture and whether a run is open. It skips the highlighted id and closes the last run at the end. The highlighted icon still goes separately, with its own blend func, bind and begin/end. It is also still left out entirely when the side is confirmed.

The edge cases are the locked characters. `icon_hidden` is true for Ares or Atropos only when `select_character_locked`, and those break an atlas run into atlas, hidden, and atlas again. If the highlighted id falls between two atlas icons, it simply gets skipped and the run continues. An empty ring leaves `open` false, and no stray `glEnd` is issued.

For the clears, the fight code already has `fight_view_clear`, which adds `GL_STENCIL_BUFFER_BIT` whenever it clears depth. Nothing draws with the stencil, so clearing it is free of side effects and lets the renderer fill whole words. Rather than copy that trick around, I move it into a shared `view_clear(u32)` next to the window helpers and declare it in the header. It ORs in the stencil bit only when the depth bit is present, so colour-only clears such as the first window show stay as they are. Then every `glClear` call goes through it: character select and its glow prepass, stage select, credits, overlays, the video mode set, the main menu's depth-only clear, the fight's two clears, and the benchmark's `empty_frame`. `empty_frame` should clear the way the real frames do, and its comment should say so. The intro and faction-ending case currently makes two separate clears, which I fold into one call.

A test should pin down that batching did not mix up textures. I will put solid green in the atlas and solid red in the hidden picture, with Ares and Atropos locked and Perseus highlighted so its large icon stays clear of them. With the ring angle placing id 0 at the bottom, the glow off, and the flame particles and the figure out of the way, I probe each icon's middle. The locked ones must read red. A few atlas icons away from the portrait and texts, ids 0, 1, 8 and 9, must read green and not red.